Applying a query's filter expression to a table cursor always moves the dataset to its first record. Callers that read the cursor by their own moves, such as the join bridge walking its records with FirstBridgeRecord, do not want that move and only pay for a positioning they never use. They need a way to assign the expression without the dataset being positioned. Every existing caller should keep today's behaviour.

Today AssignFilterExpr hands the driver to the filter manager and then branches on AssessExprOnly. When the driver only assesses, it records RecordCount as the maximal result set size if the optimization level is olNone. Otherwise it always calls First(). TOrqDatasetBridge::SetJoinSelectExprRoot goes through this path, but the bridge reads its rows through its own moves, not the dataset's buffers, so that First() is wasted work. The same will matter once reassigned prepared-query filters make repeated assignment cheap.

I am adding a bool Position parameter that defaults to true, so every other caller keeps its behaviour without being touched. I am also restructuring the branch: when AssessExprOnly is set, only the olNone size is recorded, and First() runs only when not assessing and Position is true. The assess-only path stays the same as before. The bridge passes false. A test should check that the bridge's join results are unchanged and that a default call still leaves the dataset on its first record.